The main window needs to remember things between runs, such as its geometry and splitter position. Today the settings file only holds the three paths (RomPath, MamePath, MameOptions), so the window has nowhere to keep them. It should be able to store named groups of values in that same file. Each group is written as one change. Every other line, comment and line ending stays as it is, and any bytes in a value must come back exactly. A name that would clash with the paths must be refused. A user file that holds only window state must not hide the machine-wide paths or make a first start look like a later one.

Today the tests and the program build a default-constructed QtSettingsStore. It opens the user's configuration file, falls back to the machine-wide one, and reads and writes the three path values through a SettingsHandle. It already rewrites the file byte for byte without disturbing hand-written lines; the tests about commas and failed writes check that. What it lacks is any way to keep other groups of values. The window state also has to go somewhere the store already manages, because a second writer on the same file would fight it.

I could let the window use QSettings directly on the same file, which the code around it suggests. That would rewrite the whole file in QSettings' own layout and drop comments, CRLF endings and lines such as a bare "junk" that QSettings ignores. I would rather give the existing file store a second face. IniFileSettingsStore moves beside the other posix pieces and implements SettingsStore as before. It also offers SettingsSections, with WriteSection and ReadSection working on whole named sections. QtServices exposes it through Sections(). The store no longer finds its own directories. It takes a SettingsDirectories, and StandardSettingsDirectories() supplies the desktop's as Qt names them, which main passes explicitly. The tests and the other test file switch from qt_settings_store.h to qt_services.h and construct the store that way.

WriteSection has to edit in place. An existing key keeps its line and gets the new value. A new key goes at the end of its section, before any trailing blank line. Untouched keys like Old stay, and the file's CRLF endings carry over to the new lines. Values are escaped the way QSettings writes them, quoted with \x1, \0, \n, \r and \" forms, so QSettings reading the file sees the same value. A geometry blob with a NUL, control bytes, quotes, "=", ";" and "," must round-trip through ReadSection exactly. ReadSection returns every key of the section in the SectionValues container and returns nothing for a missing section.

Some names must be refused, and the file must stay untouched when they are. "General", in any case, is where the paths live, so it is rejected, and so is a section name with a space. A whole write fails if any key contains "=", because the change is all or nothing. ReadSection("General") returns nothing, so the paths are never reachable through this door.

The subtle edge is precedence. If the window writes [Window] into a user file that did not exist before, that file must not count as holding paths. OpenForReading should still return null for it, so a first start still looks like one and reading falls back to the machine-wide RomPath. Reading a section probably looks in the user file first and falls back to the system file for sections found only there, such as [View]. Saving the paths later must keep the [Window] section intact. The new Unreadable hook on SettingsStore and the rule that unreadable settings are never replaced also need a look here, so that section writes respect them the same way.

The tests should pin down the exact bytes after a section write into a mixed CRLF file and the exact ReadSection result for the binary value. They should show that QSettings agrees on Window/Split and ignores the junk line, that a refused name or key leaves the file byte-identical, and that a user file holding only a section neither hides nor replaces the machine-wide paths, and survives a later Save.